The test suite checks the runtime module's exact byte size and product version in two places: a dedicated module-file test and the start-up check's own test, which reads the same file. When the expected module changes, both must be edited together. I want a single test to own those facts, while the remaining module-file test still states where they are covered.

Today `ModuleFile.HasTheExactSizeAndProductVersion` takes the module from `ModuleBesideUs()` and expects its size to be 1724416 bytes. It then calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on `u"\\"` and expects product version 5.1 / 3102.5581. The start-up check's test reads this same file, so it probably asserts the same values, and the numbers are kept in two places. I'll confirm that test really does cover both the size and the version before I drop this one. I would rather delete the duplicate than factor the checks into a shared helper, because the start-up check is the code that actually depends on these values. Its test is the natural owner.

I'll remove the test and the `platform/win32/version.h` include, which only that test seems to need. I still need to make sure nothing else in the file calls the version-info functions. `PaddedModuleLoadsAndExportsOnlyTheFlatApi` stays. I'll extend its leading comment to say that the size and product version belong to the start-up check's test, so a reader doesn't wonder where they went. This is part of a wider tidy-up of duplicated test helpers, such as shared fixtures and a shared `FindOne` helper elsewhere, so no new assertions are needed here. What matters is that the start-up test keeps pinning the exact size and product version.